Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and SQL-building calls are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that its output and the committed code agree. That keeps later diffs free of whitespace noise.

In this test file, `<QKeyEvent>` sits after `<QPushButton>` in the Qt include block, which breaks the alphabetical order the formatter keeps. The `linhas` helper in `InclusaoTeste` breaks the `gCnnBanco.consultar(` call right after the open parenthesis and puts the `QStringLiteral` on its own indented line. The formatter's current settings probably allow a longer column limit and prefer keeping the first argument on the call line. I move `<QKeyEvent>` to its sorted place and re-wrap the call so the literal starts beside `consultar(`, with the `.arg(tabela)` continuation aligned under it.

Nothing changes in behaviour. The SELECT text, the column list, the ORDER BY and the table argument stay the same, and the include set stays the same too. The other sources that build SQL with `QStringLiteral(...).arg(...)` are re-wrapped too, though not always the same way (some put the literal on its own line after the open parenthesis), so the whole tree matches one formatter run. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.